The database manager window has no way to see a dataset's fields or to put them on a report. Users have to place text controls by hand on each band and type in the field binding. They want a Fields tab in the manager that lists the fields of the selected dataset and lets them drag those fields onto bands in an open design window. Each drop should be one undoable step that leaves the new controls selected. Dragging should only work while the manager window is active, so drops never go to a target that no longer applies.

Today the manager's tab widget holds Report, Datamodule and Properties pages. refreshPages fills only the report page when it is current. changeEvent applies a pending panel when the window deactivates and emits activated when it becomes active. The design surface does not take drops at all. So there is nowhere to list fields and no path from a field to a control on a band. I am adding a fields page as a fourth tab. It gets the manager's pushEdit and confirm through callbacks, so edits it makes to fields go onto the manager's own undo stack instead of a separate one. When the page is the current tab, refreshPages reloads it from selectedDataSet().

The design surface should not know about the manager, so drops go through a small hook registry. The surface asks the hooks whether a drag can land on the object under the mouse. The page installs its hooks while the manager is active, and the manager clears them on deactivation. The hooks get targetRoot() through a lambda instead of a value taken at install time, because the target can change while the window is active. The destructor also clears the hooks, so no hook is left holding a dangling this after the window is gone.

On the design side, pushComponents gets split so the view wiring, now attachView, can be reused by insertControls. insertControls wraps an optional band-growing geometry command and the insert in one composite step. Tests should check that a drop creates one undo step that removes both the controls and the band growth. They should check that the controls end up selected, that no drop is accepted after the manager deactivates or is destroyed, and that the page reloads when the selected dataset changes while the Fields tab is showing.